The lesson-walk test for mode 4 (keys pushed and moved on the timeline, then the bow saved as) answers the Save As file dialog at once, with no event-loop passes while the dialog is open. The real program shows that dialog modally, so the event loop, and the lesson's step with it, keeps running until the user answers. Step 10 therefore sets itself up while the dialog is still open. The test never covers that path and expects text sequences that the program does not produce. The walk should behave like the modal dialog, and the cancelled and saved rows should check the texts the user really sees.

Today `saveAs` clears the walk's scripted dialog answers and pushes the path, unless the path is empty. It then calls `mainCommand(ID_SAVE_MDM_AS)`. The file dialog that command opens is answered by `walk.dialogs()`, and that happens right away. No idle pass runs between opening and answering, so the lesson's step never gets a turn while the dialog is "open". The expected texts match that compressed timeline. The cancelled row expects step 10 below, step 10 at the top, then step 9. The saved row expects only step 10 below.

The real program differs. A modal dialog runs its own event loop, so once opening the dialog moves the lesson to step 10, step 10's set-up runs, and shows its text at the top, before the user chooses anything. Cancelling then brings step 10's text back before returning to step 9. A successful save ends step 10, and the closing text appears below. The test should walk that order, not a shortcut the program never takes.

I plan to model the modality in this test file, not change the walk's scripted dialogs for everyone. I will add a small `kgiFileDialogs` implementation that holds the walk. In `choose`, it first idles the walk for a few passes, which stands in for the modal loop, and then hands the request to `walk.dialogs().choose`. That keeps the walk's script in charge of the answer. It should also keep the walk's record of shown dialogs growing as before, so the saved row's check that two dialogs were shown should still hold, though I want to confirm that `choose` is where that record is kept. `saveAs` installs this wrapper only around the command and reinstalls `walk.dialogs()` afterwards. Building the idling into the shared scripted dialogs would instead change the timing of every other walk that opens a file dialog. I still need to check that `walk.dialogs()` is what the rig installs by default, so that putting it back leaves the state as it found it. If an assertion aborted the command midway, the wrapper would stay installed. That is acceptable in a test, but worth keeping in mind.

The expected rows change with this. I add an `at10` shown marker next to the others. The cancelled row becomes step 10 below, step 10 at the top during the dialog, step 10 at the top again on cancel, then step 9. The saved row becomes step 10 below, step 10 at the top during the dialog, then the final step's text below. The comments on those rows should say why: step 10 sets itself up while the dialog is open, and the save ends it.

The test should pin down that exact order of shown texts for both outcomes. That includes step 10's set-up firing while the dialog is open, which the old ordering could never catch. It should also keep the existing checks that the saved file exists and that two dialogs were shown in total. That way, if the step machinery ever stops running during a modal dialog, or runs set-up twice, the row fails.